A batch rename into a folder on another file system can fail partway through. This happens when the new name uses a character, a reserved name, a trailing dot or blank, or a length that the file system there refuses, such as ':' on exFAT or "NUL" on vfat. Such names should fail their files during planning, with a message that names the rule and the file system, so the rest of the run stays consistent. A target folder that does not exist yet should also have its letter-case handling decided sensibly, not assumed to be case-sensitive.

Today the planning interface asks the disk, of a folder's names, only whether the folder ignores case. That answer is a plain bool, and the platform helper returns false when it cannot tell. So a target folder that has not been made yet is treated as case-sensitive even when it sits on vfat or exFAT. Nothing checks the new name against the target's naming rules. A name like "12:30.jpg" or "aux\ok.jpg" (whose folder part is reserved) is planned normally, and the run then fails on it. Because planning also orders chains and rings, a mid-run failure can strand files that already stepped aside to temporary names.

I want the disk to also report the rules of names for a folder that may not exist yet, through a new NameRules callback. When that callback is unset, it falls back to the POSIX rules, which the run itself meets. IgnoresCase becomes std::optional<bool>, and when it has no answer, the folder's file-system rules decide. A free TargetNameProblem(target, rules) checks every folder segment of the new name as well as its last part. It returns a readable reason or empty. I make it public so tests can pin the exact messages.

The refusal has to land before ordering. A refused file in a chain must leave the files behind it waiting on a name that stays taken, and a ring through it must never start. Tests should cover each rule's message per kind: exfat ':', vfat reserved names, cifs trailing dot, ntfs control characters, and ext4's 255-byte limit versus exFAT's 255 UTF-16 units, using a 131-character Cyrillic name. They should also cover the chain and ring cases and the undecided folders in the fake disk.